Operators have no way to ask a render node what it is doing right now. They cannot see whether it is busy, which boss holds it, which band it is rendering and since when, or which engine process is running. They want `lumora status` to show each node's real state so that stuck or frozen nodes can be spotted.

RenderNode only keeps enough state to run a job. It has the `busy_` flag, the holder and hold timing, and `engine_`. Once `Start` copies `job_` into a local and hands it to the worker thread, nothing remembers which band is under way or when it began. The farmer servant therefore has nothing to report. I'll store the job and a wall-clock start time under the mutex inside `Start`, and add a const `activity()` that returns a plain snapshot struct. I use system_clock rather than the steady_clock the hold uses, because the start time is shown to people. The snapshot is a copy taken under the lock, so the servant and the status reader never reach into node internals or hold the mutex while they work.

There are edge cases. The holder should only be filled in while the hold is still live (`HeldLocked`). When the node is idle, the job, start time and engine pid stay at their defaults. The pid is 0 when no engine runs.

The servant's `Status()` needs the new IDL type. A farm test should check that a busy node, a frozen (SIGSTOPped) node and an idle node each show up correctly. It should also check that `lumora status` answers quickly even when one node never replies.